The date and date-range pickers block whoever calls them. When an operator presses a calendar button, that button's click handler does not return until the calendar is closed. A screen reader that pressed the button is kept waiting for its press to finish for as long as the calendar is open. That makes the calendar unusable with assistive technology.

Opening a calendar should return at once, with the calendar shown and modal to its window. The chosen day or range, or a cancellation, should reach the caller when the calendar closes. Tests should still be able to answer the pickers without a real dialog.

Today DatePicker::pick and DateRangePicker::pick build the dialog on the stack and call exec(). That runs a nested event loop inside whatever slot asked for the picker. Any accessibility action that pressed the button cannot complete until exec() returns. The fix is to stop returning the answer and deliver it through a callback instead. Each namespace gets a Done function type and an open(parent, request, done) that creates the dialog on the heap and calls QDialog::open(). It connects finished to a lambda that schedules deleteLater and passes along either selectedDate(), range(), or nullopt. I want the dialog to stay window-modal rather than application-modal, so the header comments need rewording.

I considered keeping pick() and running exec() from a queued call, but the caller would still need the result later, so a callback is the honest shape. The lambda's context object is the dialog itself, which is a child of parent. If parent is destroyed first, the connection goes with it and `done` never runs. That rule belongs in the header, because callers may then capture anything that lives as long as parent. With a test handler set, `done` runs synchronously before open() returns, so existing tests keep their ordering.

Callers have to change. pickReportDay becomes void and takes a `chosen` callback. It disables the DateBox, guards the box with a QPointer, and re-enables it when the calendar closes. It returns focus to the box if the box had focus before. Other screens that call pick() probably need the same conversion. Tests should pin down that open() returns while the calendar is still showing. They should also check that `done` gets the day or nullopt, and that it is skipped when the parent is deleted.